When an entry's password or an auxiliary secret value is changed, or when a password is entered while adding a secret, the typed answer is written in plain text to the tutor's input log and debug log. The debug log also records the prompt text, and that text includes the current value. The logs should show these answers masked, the way master-password entries already are, and should not show the prompt text that carries the old value. Other fields, such as the account name, should still be logged normally so that logs stay useful for replaying and debugging.

AskText in the change-entry code asks a line prompt through AskLineTX. It repeats while FieldFitsTX refuses the answer and leaves the value alone when input runs out. ChangeGeneratable calls it for the typed-in branch, which ChangeLineTX uses for both the user name and the password, and which ChangeAux uses for the aux secret value. AskLineTX has no idea whether the answer is sensitive. The tutor's LogAnswer masks only when echo is off, so a password typed here is logged in full. At verbosity 2 or higher the debug log also gets the prompt text, and that text is built from pairs whose STATE is the current password or aux value.

I plan a sibling entry point, AskSecretLineTX, backed by a tutor prompt that marks the answer as secret. LogAnswer would then mask it in both logs and print only the identifier in the debug log. Echo state is the wrong lever: it controls what the user sees on screen, and these prompts display the current value on purpose. Wiping STATE from the pairs does not work either, because the user needs that text. So the secrecy is passed explicitly, and the caller decides.

In this file, AskText gets a trailing secret parameter that defaults to false, so its existing callers stay as they are. ChangeGeneratable takes a required secret argument, and I give every call site an explicit value: false for the account, true for the password and the aux value. I will still look at what the generate branch does with the word. Whether a generated value ends up in a log is a separate question, and this change does not affect it. The same switch applies elsewhere: the remote-settings AskValue gets it, and it also picks up the re-ask loop AskText has, while the add-secret AskOptionalField uses it for the password field.

A tutor test should answer a secret prompt whose STATE holds an old value, then answer a plain prompt. The input log should show "******" for the first answer and the plain text for the second. The debug log should contain neither the old nor the new value, and it should include the identifier line followed by the mask.